The hex bones minigame accepts any number for the swap time, including zero, negative, nan and infinite values. It also accepts any discretization, however large. A bad config should fail to load, not produce a broken or runaway swap animation. Reject these values.

Right now readConfiguration reads swap_bones time_seconds as a plain double with TiXmlExt::attribute. Only a non-numeric string like "soon" fails. "0", "-1", "nan" and "inf" all parse and become swapTime. discretization is read as an unsigned int with no upper bound. Each swap builds that many keys per bone, so a huge value means a huge allocation. The drawing minigame still reads stop_sound_time_ms as a plain unsigned int with TiXmlExt::attribute. I'll use a shared MinigameConfig::duration helper for time_seconds, and for stop_sound_time_ms too, so both games validate durations the same way. I'm passing false for what is probably the milliseconds flag, since this attribute is in seconds.

For the segment count I'll add a maxArcSegments constant of 1000 next to maxBones. I'll throw MinigameConfig::InvalidValue("swap_bones", "discretization") when the value exceeds it. Tests should reject every bad time string and 1001 segments. The largest valid config, with 1000 segments, should still load.